Several writer test files each carry their own private copy of the same row-parsing helpers: the field splitter, the space trimmer and the number reader. The copies have already drifted, since one keeps raw fields and the other does not. The helpers should live in one place so the tests parse written rows identically and fixes apply everywhere.

This test file defines its own Campi alias, plus senza_spazi, campi and numero in its anonymous namespace. Its campi splits a row at commas and trims the spaces around each piece in one loop. A sibling test defines the same helpers, but there campi is built on a separate grezzi that keeps the spaces. The two versions do the same job but are written differently. That is why I want one shared header, tests/campi_riga.h, with the helpers in a prova namespace. I am choosing the grezzi-then-trim form, because it also gives access to the untrimmed fields.

In each file I replace the local definitions with using-declarations for Campi, campi, grezzi, numero and senza_spazi. That way the call sites stay unchanged. This file never used grezzi, so pulling it in is harmless. The behaviour has to stay the same in every case. An all-space field becomes empty. A row with no comma yields one field. numero maps an empty field to 0 and otherwise calls std::stol. The existing tests exercising these rows should pass unchanged, and that is the check that the shared header matches both old copies. Other test files probably carry copies too and still need a look.